When a file is opened, the "Bilgi" box lists the notches, holes and slots left uncut because the open ran out of time or because the cut failed. It never mentions those left off because they exceed their element's bound. Users should also be told about these features. They should be grouped under their own reason, with counts per kind, since they will be skipped on every machine.

Today BirakilanKesimMetni builds the box text for a vkfUncut in two groups. The first holds the features left off for the open's time. The second holds those whose cut failed. Each kind is named with its count only when some exist, and the text is empty when nothing was left. Features dropped because they fall outside their element's bound are probably collected elsewhere but never reach this text, so the user gets no warning about them. These differ from time-outs: the outcome is the same on every machine, and the message should say so rather than hint that a faster machine would help.

I'm adding a middle group, between the time group and the failed group. It follows the same rule: the reason is named only when some features fell under it, and each kind carries its count. vkfUncut probably needs per-kind counts for the bound case, and whatever fills it needs checking. Tests should confirm three things. A bound-only case yields text. All three reasons appear in order. The result stays empty when every count is zero.